The command-line tool has two problems. Qt's own texts get translated along with the interface language, but the command line should speak one language to scripts. Also, when a server dies with several requests open, Qt's HTTP layer prints an internal warning that tells the user nothing. Both should go away while every other message stays as it is.

Today the CLI's main calls installLanguage twice. The first call comes early, before the command's options are read. The second comes after the QGuiApplication is built. Each call installs the program's catalogues for the resolved language. Each also installs Qt's qtbase translator whenever the language is not English, so Qt-originated strings on the command line change with the locale. I want to give installLanguage a parameter, qtOwnTexts, that defaults to true so the GUI keeps its translated buttons and dialogs. The CLI will pass false at both call sites. That keeps its output the same in every language and avoids a separate CLI-only install routine.

For the network noise, I call dropQtNetworkNoise right after the QGuiApplication exists. It goes in the same place as the GUI's call after its GuardedApplication, so the filter is in place before any request runs. The filter has to drop only the "must only be called once" line and pass every other message through. The online window test should pin this down: it collects warnings through its own handler, then asserts that the line never appears while the user still sees the offline message.